The editor's size store always writes to the user's own per-user settings file, named after the application. Tests and the benchmark can only protect that file by pointing HOME at a temporary folder, which is fragile and only works where HOME decides the location. I want the caller to choose where the size file lives. The plug-in must keep using the same file users already have, so saved sizes are still found.

Today EditorSizeStore takes an application name and builds its PropertiesFile from options. The options put the file under the "Brimvane" folder, with a "settings" suffix and an "Application Support" subfolder on macOS. The place is fixed by the platform, so the editor test fixture (ScopedTemporaryHome) and the benchmark (TemporaryHome) swap HOME with setenv to keep the user's file untouched. That is global, process-wide state, and it does not move the file on platforms whose application data folder is not under HOME. I'll change the constructor to take a juce::File. PropertiesFile has a constructor that takes a file plus options, so I can keep the options for the file format. The name becomes hard-wired "RV-EQ", and a static defaultSettingsFile returns options.getDefaultFile(). The editor takes the file as a constructor argument that defaults to defaultSettingsFile, so the plug-in path stays unchanged.

Tests then hand each editor a file in its own TemporaryFolder, and the benchmark does the same. One test should pin that defaultSettingsFile equals what the old options produced, with the exact ~/Brimvane/RV-EQ.settings path on Linux. Another should check that an editor given its own file leaves the user's file exactly as it was, or still absent. A third should check that a save before load writes nothing and does not create the file.